The branch in TReportGridModel::SetMatchCells that decides whether to update, remove or insert the match column is hard to read. It hinges on comparing cells.empty() with !shown. Make the four cases obvious without changing how the model behaves.

Today SetMatchCells computes `shown` from matchCells_ and tests `cells.empty() == !shown`. Working through it, the logic is correct. When the column is shown and new cells arrive, the cells are replaced and dataChanged is emitted over the match column. When it is shown and the cells are empty, the column is removed. When it is hidden and cells arrive, it is inserted. When it is hidden and the cells are empty, an empty vector is assigned and nothing is emitted. The problem is that the first branch mixes two cases and then re-checks `shown` inside, which makes readers doubt the model signals.

I want a second boolean for whether the new cells are non-empty, then one explicit branch per transition. The "already shown, still shown" branch can drop its inner `shown` test and keep only the rowCount() guard. The hidden-and-empty case becomes a clean no-op, which has the same effect. A test should pin down each transition's signals: dataChanged only on update, column remove on clear, column insert on first fill, and nothing when both are empty.